On Qt, pressing "Synchronize Now" in the options dialog opens the synchronisation window somewhere generic instead of just below the button, as it should. The button also stays clickable while that window is up. The window should open directly under "Synchronize Now", and the button should stay disabled until the window closes, so that users cannot start a second synchronisation on top of the first.

Right now QtTimeSyncHost answers optionsDialog() with std::nullopt and makes setSyncNowButtonEnabled a no-op. Its header comment says the options dialog isn't part of the program yet. It now is, so the placement logic never gets the button's geometry and never greys the button. The host needs a way to reach the currently open dialog. ProgramWindows already keeps one privately as options(), so I'll make that public and give the host a std::function<OptionsDialog*()> that the tray program wires to windows.options(). I prefer that to storing a pointer, because the dialog comes and goes, and a lookup at call time handles "closed" by returning null. When there is no dialog, both methods keep their old behaviour.

OptionsDialog has to report an OptionsDialogLayout in twips. That means the frame and client geometry, border, tab top, frame top and the button's top and height. moveTo should place the frame rather than the client area, so the numbers stay consistent. Existing tests that build a host pass a lambda returning nullptr. A new test should check that DefaultTimeSyncPosition puts the window's top at the button's bottom to within a pixel. It should also check that the enable toggles reach the button and that a null provider yields no layout.